Building an NFA from a grammar with very long right-hand sides, tens of thousands of chain states, spends avoidable time growing the automaton's state and transition storage piecemeal and copying each chain state's name more than needed. The construction should stay linear and lean on large grammars without changing the automaton it produces.

CGrammar::BuildNfa adds one state per variable, the accepting state, and then, through AddChain, one transition for each letter a production's right side reads and one intermediate state for each such letter but the last. Every AddState and AddTransition grows the underlying storage one step at a time. AddChain also copies each suffix name twice: it builds `rest` as a const substring, hands it to AddState, and copies it again into `current`. Since the total is easy to bound up front, I sum the sizes of m_strRight over the clamped production count and call a Reserve on the NFA with variables + 1 + letters states and letters transitions. This is an upper bound, because a chain reads at most its whole right side, so over-reserving is harmless. I drop the const on `rest` and move it into `current` once it has been added.

The automaton needs a Reserve(states, transitions) that forwards to the state vector, the name index and the transition table, so that those pieces probably change alongside this. Tests should check that the resulting NFA is identical (states, order, transitions) for ordinary grammars, and that a grammar with a 25000-letter side still builds quickly.